The wexlo-pass command-line tool runs one engine read pass the way the window would. Today it can only set the file, window size, filter, context lines and alert. There is no way to turn on Kill space, Kill blank lines, an inverted filter or reverse DNS, and no way to force the line-by-line cut where the quick scan would apply. Without these, nobody can reproduce or compare those paths from the shell. I want optional switches for these settings, placed before the file argument. Reverse DNS should use a resolver that knows no names, so runs are repeatable offline. Unknown switches should be rejected.

Right now main reads positional arguments straight from argv. FILE comes first, then window KB (default 50), filter, lines of context and alert. It fills a TPassSettings with UTF-8 and context before and after, then calls engine.RunPass(s) with no processor or name source. The boolean settings on TPassSettings, killSpace, killBlankLine, invertFilter, reverseDNS and forceLineByLine, are never set, so the tool always runs with them at their defaults. Other work in the engine is probably teaching the quick scan to handle Kill space and reverse DNS. A shell tool that can flip these settings and force the slow path is the simplest way to diff the quick scan against the line-by-line cut on a real file.

I'll parse switches up front and keep the positional code as it is. I'll walk argv0, and wherever an argument exactly matches a known name, I set the mapped bool. I do that through a small table of name and pointer-to-member pairs, so adding a switch later is a single table entry, not another if. Every other argument that does not start with "--" goes into a vector<char*>, and argc and argv are then rebuilt from that vector. That way argv[1] through argv[5] keep their meaning, and the later lines, including the "not found" message that prints argv[1], don't need to change. TPassSettings has to be declared before the loop, so its later declaration goes away. Switches may appear anywhere, not only first, which is harmless.

An edge case is an argument that starts with "--" but matches nothing. Passing it through would silently make it the file name or the filter. So I print "unknown switch" and return 2, the same code as usage. The side effect is that a filter or file name starting with "--" can no longer be given, which I accept for a test tool. The usage text has to list the new switches. For reverse DNS I don't want real lookups: they would be slow, depend on the network and give unstable output. So I add a small IHostNames implementation whose NameByIP always returns an empty QString, and pass it to RunPass along with nullptr for the second argument. Presumably an empty name leaves the address unresolved and it shows as "?address?", which is what the header comment should say. That needs a check against the processor.

To check it, run the same file with and without --line-by-line under each of --kill-space and --reverse-dns, and confirm the kept lines match. Also confirm that an unknown "--foo" exits with 2 and that old positional calls behave the same.